Adding a defined name searches the whole name list for a free slot every time, so reading a workbook with many names slows down badly as the list grows. Adding should stay just as fast however many names come before. It must still reuse the first free slot, however that slot was freed (by name, as a built-in name, or marked deleted directly), and start from slot 0 after a clear.

Today TXwDefinedNames::TakeSlot scans from index 0 to Count() for a Deleted entry, and appends only if it finds none. A reader adds name after name into a list with no holes, so each Add walks every earlier slot and the read turns quadratic. I will keep a low-water mark, FFreeFrom, meaning no slot below it is free. The scan starts there. On reuse the mark moves past the reused slot, and on append it moves to Count(). This keeps the existing first-free-slot order instead of moving to a separate free list. The catch is that every path that frees a slot must lower the mark. FreeSlot knows its index and can lower the mark to it. Delete by built-in id probably does not have the index at hand, so it resets the mark to 0, which is conservative but correct. Clear sets it to 0. The component marks names of a deleted sheet by setting Deleted directly, so the list needs a public SlotFreed it can call, and the header comment on Deleted should point to it.

The test should pin down several things. Deleted holes are refilled lowest first, then new names append. A slot marked Deleted by hand and reported through SlotFreed is reused. A built-in name deleted after a later append still lets the next name take its slot. After Clear the first name lands at 0 and the count is 1.